When a setting is changed on the services, registry or wizard pages with history logging turned on, the change is applied first and its history record is written afterwards. If that write fails, for example because the disk is full, the change stays in place with no record of it and cannot be undone from history. A change whose record cannot be stored should not be made, and the user should be warned.

Right now `UslugiZatwierdzClick` and `UslugiDomyslneClick` call `narzedzia::ZmienStartUslugi` / `DomyslnyStartUslugi`. Those write the new `Start` value and return the history entries in `w.wpisy`. Only afterwards does `DopiszDoHistorii` append them to `folderRoboczy_`, and it shows a warning for each entry it cannot store. By the time the append fails, the registry has already changed. The fix is to hand the page functions a writer, `ZapisDoHistorii()`, which returns a callable bound to `folderRoboczy_`. The function then stores the record before `zapiszLiczbe` runs and returns early with `ZmianaUslugi::Blad` if storing fails. I prefer this to writing the entries before calling in, because the record has to be built inside the function after `zapytajOZmiane`, with the open key and old value at hand.

The registry and wizard handlers get the same treatment, and `DopiszDoHistorii` goes away. A test should make `historia.dat` impossible to replace, attempt each kind of change, and check three things: the values are unchanged, each warning carries `kZmianaBezHistorii`, and the history is empty.